While the editor window is visible, the hidden-editor pause runs its own slow timer to check whether the host has hidden the window. Editors that already have a refresh timer therefore run two timers instead of one. When the editor has its own refresh timer, its ticks should carry the visibility checks while the window is seen. The pause should run a timer of its own only while it is paused, because the editor's timer is stopped then, or before the editor has ticked at all. This cuts idle wakeups in an open plug-in editor.

HiddenEditorPause is a juce::Timer. It asks the window for its map state at a slow pace, checkIntervalMs. When the window is hidden, checkNow stops every running timer in the editor tree and records them. resume starts them again. The status bar and the delay panel are moving from their own timers to ticks from the editor's single 33 ms refresh timer. After that, the pause's timer is the only extra timer left while the window is visible, and it is redundant with the editor's ticks. The tooltip helpers in this file, timerOf and listenToTheMouseEverywhere, move into a shared platform header, probably so other code can use them too. This file only includes that header.

I am adding refreshTicked(tickMs) and calling it on each editor tick. On the first call it marks that checks now ride on the owner's ticks. If the pause is not paused, it stops its own timer. It adds tickMs to a counter and, once the counter reaches checkIntervalMs, resets the counter to zero and then calls checkNow. This keeps the check cadence the same without a second timer. I don't give the editor's timer a skip count instead, because the pause also has to work for editors without a refresh timer. The opt-in keeps the old behaviour for them.

Pausing has a catch. The editor's refresh timer is itself among the timers that stopRunningTimers stops, so once paused no ticks arrive. Nothing would ever notice the window coming back. So in checkNow, when the pause goes from not paused to paused and the owner's ticks are in use, it starts its own timer at checkIntervalMs. The whileHidden callback still fires only on a check that finds the window hidden again, when it was already paused. resume clears the counter, so the first check after a resume waits a full interval. It stops the pause's own timer again when ticks are in use, and then restarts the stopped timers as before.

The header gets checksOnItsOwn() so tests can observe this. The tests should pin down several things. There is no own timer after the first refresh tick while the window is seen. The own timer runs after a pause and stops after resume. Checks happen once per checkIntervalMs of accumulated ticks. An editor that never calls refreshTicked keeps the old single-timer behaviour.